When a list template's control area cannot be read, the batch job just reports failure. It gives no hint whether the column spec in A2/A4 is malformed, the row spec in A3/A5 is malformed, there are no used columns or rows past the given start, or the sheet itself threw. Template authors have to guess which control cell is wrong. Each failure should leave a plain-language reason saying which control cell was at fault and what it held, or what went wrong while reading. That reason should reach the caller along with the failure, as it does for the other report helpers.

Today ReadTemplateLayout reads the key field from A1. It parses the column pair from A2 (falling back to A4) and the row pair from A3 (falling back to A5) with ParseNumberPair. When a count is below 1, it counts up to the end of the used range from the start. Every failure path ends in a bare `return false`, and that includes the catch-all. The success value is the only signal, so the cause is lost. The rest of the report code is moving toward recording a cause through the common Failures helpers, with noteCause and describeException. This function should do the same.

I'll add a small helper in the anonymous namespace that records the reason with noteCause and returns false, so each exit stays one line. I considered throwing and letting a trapFailure wrapper turn it into a message. But this function already catches everything and returns bool, and callers expect that. Recording the cause and still returning false keeps the contract the same. For the parse failures, the message quotes the trimmed text that was read, such as columnPair or rowPair, and gives an example form like "2,5" or "3,100", so the author sees what was actually there. The used-range fallbacks get their own messages naming the control cell. The row fallback only runs when isKeyed(), and I'm leaving that as it is. In the catch block I use describeException on current_exception, so a host error text still comes through. I'm leaving the later keyed-label and A6 mode parsing alone.

Tests should check four things. A non-numeric A2 gives false and a cause quoting that text. An empty used range past the start column gives the no-used-column reason. A sheet that throws gives the "reading the list template's control area failed" prefix plus the exception text. A valid template should return true and record nothing.